The editor redraws continuously, even when nothing is happening, and that wastes CPU and GPU. It should stay idle until something needs a new frame. Mouse input in the render view that can move the camera must wake it promptly, so orbiting and zooming stay responsive.

Today the mouse handlers in RenderWindow only store state: m_buttons, m_lastPointer and the accumulated m_motion. CameraInput reads that state once per frame. This works only while something keeps calling frames, which the zero-interval idle timer has done until now. The app loop is moving to a single-shot pass that runs only when woken. So the render window needs to announce input that may move the camera, otherwise a right-drag on an idle editor would do nothing until some other wake arrived.

I'll emit an InputArrived signal on press and release, and on move only while a button is held. Plain hovering doesn't touch the camera, so waking on every pointer move would bring back the busy loop. A release still wakes, so the frame that stops the orbit gets drawn. The app connects this signal to Wake. CameraMoving can then tell the loop to keep running while the right button is held. The wheel handler probably needs the same look. A test should check that a press, a release, or a drag with a button held emits the signal, and that a buttonless move does not.